The pluck voice's per-sample stages (pre-filter, harmonic modulation, wave-table oscillator, post-filter) are slower than they need to be, and the voice pulls in the whole DSP module for them. Make them process several samples at once. Output must stay bit-for-bit identical however a block is split.

Today each stretch runs as separate passes over the whole buffer: filterString applies the pre-filter, modulate works in the harmonics, and filterOutput runs the post-filter with amp and sign. Each pass walks the buffer again, and the oscillator reads the table one lane at a time. I want to fuse these into one shapeString pass that takes harmonics, amp, sign and a preFiltered flag and works four samples at a time. Since controlPeriod is a multiple of four, whole groups can stay in registers. A separate stepPhases advances and stores the phases. The wave read becomes a four-lane table lookup with crossfade, built on the compiler's vector extensions, so juce_dsp can give way to juce_core.

The recursive filters still have to run sample by sample inside each group. A short last group must match the grouped path exactly. The floor emulation must also match: negative zero has to come out as +0, and out-of-range fractions become 0. A test should render notes from 24 to 127 in pieces of one and of odd sizes, with the band-pass on and off. It should cover both crossfaded and plain levels, and compare the output, string line, phase and filter state bit for bit against a whole render.